The app-level save tests check saved DjVu files by spawning djvused through a shell pipe. They find the sample book by gluing a build macro to a file name. They also write into a scratch folder that they clean one file at a time. That duplicates what the shared DjVu test helpers now do, depends on the command-line tools being on PATH, and lets leftovers from earlier runs or from parallel test processes leak in. I want these tests to inspect saved documents and find fixtures through the common test support, with their own fresh output folder.

Right now the save end-to-end file has its own Capture helper that runs a command through popen and collects stdout. The tests use it to run djvused for the page count ("-e n", compared against "10\n") and for print-outline. Destination builds paths under TestTmpDir("saved") and removes any old file of the same name with QFile::remove. The sample document path is built by concatenating QF_SAMPLE_DOC_DIR with "/djvulibre-book-en.djvu". TestTmpDir itself is going away from AppFixture along with the cjb2/djvm-based document builder. The AppFixture, StartUp and BookmarkTree code is moving to fixtures::FreshTestFolder and fixtures::MakeDjvuDocument, so this file would no longer compile as it stands.

I'll include support/DjvuFixtures.h and drop <cstdio> and Capture. Destination will hold one static folder from fixtures::FreshTestFolder("app-saved") and append the name. Because the folder is fresh per process and created once, the per-file remove is no longer needed. Keeping it static means several tests in one process share the folder. That works because each test uses a distinct file name, like kept.djvu. The page-count check becomes an integer comparison with fixtures::PageCountOf(destination) == 10. This is sturdier than matching the exact "10\n" string from a tool's stdout. Outline checks go through fixtures::PrintOutline. I'm assuming it returns the same s-expression text djvused prints, with quoted titles and "#3"-style links, since the find() checks depend on that. I should confirm this in the helper before relying on it. The sample path comes from fixtures::SampleDocument.

I considered keeping Capture as a fallback. But then the tests would still depend on the tools being present, and the two paths would drift apart. Routing everything through one helper layer keeps the parsing in one place.

The assertions themselves stay the same. A bookmark appended on page 3 shows up as "title-001" linking to "#3" in a ten-page saved copy. Saving before any open writes the tree's "Imported chapter"/"Imported section" and not the book's own "djview" outline. If PrintOutline returns empty on failure, the NE checks still fail and print the outline, which is what I want.